On high-DPI (scaled) screens the Moon picture looks blocky because it is enlarged by repeating pixels. The main window also changes width as the displayed dates change length. The picture should be enlarged smoothly, and the window width should stay steady as the moment changes.

Right now DisplayMoonData turns the image from DrawMoonPicture straight into a pixmap and hands it to picMoon. On a screen with a device pixel ratio above 1, Qt enlarges that pixmap by repeating pixels, so the Moon looks jagged. I could ask DrawMoonPicture to render at a higher resolution, but it takes intMaxX and intMaxY and probably a picture file at a fixed size. So instead I scale the finished image by picMoon's devicePixelRatioF with smooth transformation and tag the pixmap with that ratio, which keeps its logical size the same. When the ratio is 1.0 or lower I leave the path as it is. Separately, column 1 of gDates needs a minimum width based on a long sample date string, so that the window does not resize as the dates change.

In the window test I check that after start-up picMoon holds a non-null picture, and that its corner pixel is the window's navy, (0, 0, 128). That pins down that the background colour still reaches the picture on the path the test's screen takes.